The signal model, which fakes the satellite demodulator's registers, keeps its own private copy of each chip's register map: the chip IDs, the bus address and the register positions and scalings for the STV0299B and STV0288. The new PC-card path emulates the same chips and needs the same facts. Two copies can drift apart unnoticed, and then the finder would misread one emulation. Each chip's register map should be defined once and used by everything that fakes or reads these chips.

Today the signal model defines its own ChipRegisters struct with two constant instances, kStv0299b and kStv0288. Each holds the status, AGC1, symbol-rate, offset, AGC2, error and noise register numbers, plus a symbol-rate divisor and an offset clock in kHz. The chip identification bytes 0xA1 and 0x11 and the demodulator address 0x68 are also literals here. writeSatelliteRegisters picks the map with a ternary on profile.demodulator. The PC-card emulation and its tests hard-code the same numbers, for example noise at 0x24 and 0x2D, status at 0x1B and the 190.65018 divisor. So the same map now lives in several places.

I plan to move the struct, both maps and the ID and address constants into a shared demod_registers header under a demodregisters namespace, with a registersOf(DemodChip) lookup. The signal model will then call the lookup. I'll keep the local names kStv0299bId, kStv0288Id and kSatDemod, but alias them to the shared values, so the rest of this file stays as it is. kSecondDevice (0x08) and the terrestrial quality register belong only to this model, so they stay local. The values must move across exactly. The lookup must send any chip other than STV0288 to the STV0299B map, as the old ternary did, or chips without their own entry would change behaviour.

Nothing should change in behaviour. The existing signal-model tests should still pass as they are. A small test on registersOf for both chips, checking the status and noise registers and the divisor, would pin the shared map. The PC receiver's local noise-register constants could later use the same header, but that needs a separate look.